When the argument to count() is a variable bound to a sequence, such as the $s of a let or a group's members, the whole argument is evaluated again just to count it. That is wasted work in loops over large bindings. count() should read the bound sequence directly and give the same result.

Today xpath_func_count checks that it has exactly one argument and then calls argument(), which evaluates args[0] into a result before counting. For a variable bound to a node set, that evaluation probably builds a copy of the binding's items just to learn their number. The helper header gains fn_variable_items, and collect_atoms now uses it too. It hands back the binding's set with one more hold on it, and returns NULL when the argument is not such a variable or when the argument is still in checked_arguments and its declared type must still be checked through evaluation. So count() can ask for the set first, count it, and release it with xpath_nodeset_free.

One detail needs care. The evaluated path starts its count at 1 and works from the value. In the shared path I count only entries that pass is_item, so the number matches what evaluation would give for the same set. If fn_variable_items returns NULL, the old code path runs unchanged. I also guard args[0] being null, so the missing-argument message still comes from argument().

Tests should check that count($s) gives the same answer as before for a let-bound sequence, an empty binding and a group's members. They should also check that a variable whose declared type is pending is still type-checked and reports the type error.